The shared test helper that builds expected frames, register tables, echoes and dumps for the panel tests has a header and namespace named after "part tables". That name no longer fits what it holds: command cases, typed pairs, guard substitution and reply dumps. The wanted outcome is that the helper and every test using it carry a name that says what they describe, with no change to what any test checks.

Right now the battery panel test includes support/part_table.h. It pulls Pairs and Regs from the table namespace, and it calls table::frame, table::dumpOf and table::Spacing::Before to build requests and expected echoes. The high-frequency and resistance tests do the same, and so does the helper's own source, where TablePanelTest's setAll, type, clickAll and checkCommand take table:: types. The helper really describes test cases more than tables, so I am renaming the header to case_table.h and the namespace to cases. Aliasing the old namespace would only leave two names for one thing, so I'll do a straight rename.

This is purely mechanical. No frame bytes, dump counts, spacing or guard handling change, and the battery expectations keep their Text4 and "Labfhzj" checks as they are. The rename has to reach every include and qualified use, and probably the build file that lists the moved source too. The existing panel tests compiling and passing unchanged is the check I need. No new test is called for.